Opening the batch claims file should never change files it was not meant to change. Today, when the file is opened with creation allowed, the database's group and mode are applied to whatever the name leads to, even a file that already existed or one reached through a link. The folder may be shared with the group. An existing claims file should only be opened, never through a link or a second name. Only a file made fresh should receive the database's access.

Today openClaims calls ::open on the path with O_CREAT when create is set. Whenever the open succeeds, create is true and stat reads the database, it does fchown to the database's group and fchmod to the database's mode masked with 0660. It cannot tell whether it just made the file or found it already there, and the path open follows links. Since the folder may belong to the group, someone else could have put a link or a differently named file there. That file would then have its group and mode changed. I want to resolve the file through its held folder with filemodes::heldFileAt, as the other callers of that helper now do, and return -1 if that fails. First I try an ordinary open through it, which probably refuses links and files with more than one name. Only when that fails with ENOENT and creation is allowed do I create with openat using O_CREAT, O_EXCL and O_NOFOLLOW.

Only the descriptor made exclusively gets fchown and fchmod. If the exclusive create loses a race with EEXIST, I loop back and just open the existing file, without changing its access. Any other create error returns -1. A missing database still leaves the new file at 0600. Tests should check three things. A pre-existing claims file keeps its mode and group. A link in the claims file's place is refused and not followed. A freshly made file takes the database's group and masked mode.